The advisor's cache file does not work when the user's cache folder name is not valid UTF-8. Today the path goes through a QString and back, so the name does not come back byte for byte and the table is recomputed on every start. The path should reach the file system exactly as the environment gives it.

At present the worker's cache path is a std::string. The service builds it as a QString: it decodes the cache folder from UserCacheFolder, appends "/Varnholt/Tolmir/advisor.table", and then encodes it back with QFile::encodeName before passing it to TAdvisorWorker. A folder name that is not UTF-8 probably does not survive that round trip, so Load and Save look at some other path. The worker also has a helper, UsableCachePath, which checks for an empty or relative string. I would rather not tune the encode/decode calls. The path should stay a std::filesystem::path from the folder to the worker, and never go through Qt on POSIX. On Windows, the known folder from QStandardPaths is converted with toStdU16String so it stays wide.

Once the path is a std::filesystem::path, the helper can go. An empty path is not absolute, so is_absolute() alone keeps the rule of never writing a cache file in the current directory. DefaultCachePath now returns an empty path unless the folder is absolute. The Table's Load and Save probably need to take a path, and callers of the TAdvisorService constructor that pass a QString need a look. A test should give the service a folder whose name contains bytes that are not valid UTF-8. It should check that a Save followed by a Load finds the cache, and that an empty or relative path never loads or writes a file.